The mapping between almanac bodies and rows of the object table is written out in several places: a private plpl-number table here, a row-to-body function in the target code, and a body-to-row function in the almanac text code. The local sidereal angle formula is also repeated in several places. These copies can drift apart. Each should have one source of truth.

Today body_place looks up plpl's body number in a file-local array, plpl_number. That array puts -1 at the Moon's position, which only works because the Moon case returns before the array is read. Elsewhere, the target code has its own almanac_body(int), and the almanac text code has almanac_body_object. The header comment now states the rule that ties all three together: the Sun and the planets sit at plpl's number plus sun_index. So I am moving almanac_body_object into the header as constexpr and building everything from it. The plpl number becomes almanac_body_object(b) - sun_index. The reverse lookup, almanac_body_at, scans the ten bodies and returns nullopt for a star or the Earth. The old almanac_body returned something even for those rows, so that quiet wrong answer goes away. With only ten entries, a linear scan is fine and keeps the inverse exact by construction.

hour_angle should call local_sidereal_angle, just as altaz and frame_rotation do. A test should check that almanac_body_at(almanac_body_object(b)) == b for every body. It should also check that rows 304 and 312 and star rows give nothing, and that the plpl numbers stay 0, 1, 2, 4…9.